Several graphics device test suites each carry their own copy of the same setup: a test window, the D3D object, a device, the windowed presentation parameters, and the per-channel pixel comparison helpers. The copies have already drifted. Some check for leaked devices at teardown and some do not, and the presentation flags and tolerances differ. The device-creation suite should use one shared fixture and shared helpers like the other suites, so that a fix in one place reaches every suite. Its tests should keep their current behaviour: tests create their own devices, and no device may be left live at teardown.

Today `DeviceTest` derives from `::testing::Test` and does all the plumbing itself. `SetUp` calls `TestHooks::ResetAll`, opens a 640x480 test window and calls `Direct3DCreate9(32)`. `TearDown` releases every device in `devices_`, then the D3D object, destroys the window, expects `TestHooks::LiveDeviceCount()` to be zero and resets the hooks again. The file also has its own `Near`, which compares all four 8-bit channels within a tolerance, and a `CountOff`, which counts the pixels in a top-left-origin rectangle that miss the expected colour, with a default tolerance of 1. Its `WindowedParams` builds the engine's windowed presentation: unknown back-buffer format, one back buffer, copy swap, D24X8 auto depth, immediate interval, plus the lockable-back-buffer and discard-depth-stencil flags.

The texture, target and pipeline suites repeat almost the same code, with small drifts. The texture and target suites leave out the present flags and never check for live devices. The pipeline suite compares with a default tolerance of 2 and a channel mask. I am moving all of these suites onto a shared `gfxtest::DeviceFixture` and shared `WindowedParams`, `Near` and `CountOff`, and this file is one of them.

This suite differs from the others in two ways. Its tests create zero or several devices themselves, so the fixture must not make one, and it must keep asserting that no device survives. I construct the base with `withDevice = false` and `expectNoLiveDevices = true`. The window size and flags stay at the fixture's defaults, which I still need to confirm are 640x480 and otherwise match what this file did.

I considered dropping the local `WindowedParams` and `CountOff` and calling the shared ones directly, as the target and texture suites do for `WindowedParams` with `using` declarations. I decided against it here. This suite's presentation needs the lockable and discard-depth flags, and its tolerance default is 1, not 2. Thin local wrappers keep both defaults in one place and leave every call site untouched: `WindowedParams` passes the two flags through, and `CountOff` forwards with tolerance 1. The local `Near` can go entirely, because only `CountOff` used it.

Teardown order matters. Devices hold references that the live-device check counts, so `TearDown` must release everything in `devices_` before it calls `DeviceFixture::TearDown()`, which releases the D3D object, closes the window and runs the check. The device-making helper and the tests still use `window_` and `d3d_`. Those now have to be protected members of the base with the same names and types, so I remove the local members and keep only `devices_`. The `#include` for the shared header goes in next to the D3D header.

No new tests are needed. The existing device-creation tests should pass unchanged, and they pin down that creating several devices works, that creation failures still come back through the result pointer, and that the live-device expectation still fails if a test leaks a device. I should also run the other migrated suites. The target and texture suites now inherit a leak check they never had, and a latent leak there would show up as a new failure.